Some selection exercise pages can't be described with the current behaviour settings. On these pages a word is picked by underlining it, not by colouring its background or text. The check gives right words their own background colour. The example word should look like a right answer at check time and go back to black on the window colour at reset. Page configs need a way to ask for all of this.

Today SelectionConfig::Behaviour knows only two ways to mark a selection. SelectBy::Background compares the background with selectColour against the window colour. SelectBy::FontColour compares the text with selectColour against black. The check turns selected correct words green and selected distractors red, optionally striking the distractors out and optionally clearing the highlight. It never sets a background of its own. The example can only become green, with or without the window background, and at reset it can only go black, yellow, or black on yellow. None of these fit the new pages.

I plan to add an Underline selection mode. It counts a word as selected only when its font style is exactly underline, and as unselected only when the style is exactly none. Stray bold or italic should not pass for either. I'll add an optional rightBackground colour, with an invalid QColor meaning "leave the background unchanged", so existing pages keep behaving as they do. I'll also add ExampleAtCheck::AsRight and ExampleAtReset::BlackOnWindow.

Several other places need updating. The engine's isSelected, select and toggle must handle the new mode. The check should judge the example through the same path it uses for right words, so the two always look alike. The JSON parser must accept "underline" and "rightBackground". Tests should confirm that a judged word keeps the selection background only in Background mode, unless the check clears it. They should also check that rightBackground applies to right words and to an AsRight example, and that nothing counts as selected at start.